Clicking a COM command today gives the host a failure HRESULT with "object required" (424), because no windowing toolkit is available to the run. Nothing is shown to the user. A click should show the run's dialogs and message boxes on Windows. Any error should appear as one message box, and the click should succeed.

ComCommand::OnClick currently runs m_command->OnClick() inside Guarded, and no toolkit is installed on the thread. The run fails, and so does the trap's own attempt to show that failure. That second failure escapes as 424, "no user-interface toolkit". To fix this I will create a Win32Toolkit on the stack inside the guarded lambda and install it with ui::ToolkitScope for the length of the click. I am not installing it once per module or in OnCreate, because a toolkit should not outlive the click. A click nested inside another one, with the host pumping messages under a run, then brings its own toolkit and puts the outer one back when it ends. With the toolkit in place, the trap shows the error itself and the click returns S_OK. The header comment on OnClick needs to say this.

The tests have to change as well. The OnClick case expects S_OK on every click and one window per click, which is the box, because the run fails before its dialog is made. The unloading thread needs a WindowWatch so the error box does not wait for a person, and it should check that run.click is S_OK.